Rewinding the game needs the world's bodies saved and put back exactly as they stood. Today a saved scene gives each body's slot and role but not which starting ball or polygon comes first, so a reset after a rewind can place bodies differently than an unrewound run.

Right now `bodies()` gives the world as a scene: every body in its slot and role, in slot order, plus the arena's free slots. `makeBodies` builds from a scene. What a scene does not carry is the order in which clean deletes the starting balls and the polygons. That order decides which freed slots the starting scene takes after a reset. So if I rebuild from a scene alone, a later reset can put bodies in other slots, and the hash drifts from a run that never rewound.

I could add that order to the scene's bodies. But scenes are also text that goes into recordings, and this is runtime-only state, so I'd rather keep it apart. I'll add a small pair of slot lists, one for the starting balls and one for the obstacles, each in deletion order. I'll add a call to capture it, and a restore that deletes every body and remakes the scene in its slots with those parts. The `std::size_t` in the lists needs `<cstddef>`.

The history code will capture every few ticks, so `bodies()` should stay cheap. Sorting by address, which is slot order, helps there. Looking up a body by slot will need a search over that order. Edge cases are an empty world and a mouse-ball queue, whose place the scene already records.

A test should capture, run on, restore, then reset. It should check that the world matches, bit for bit, a run that did the same without rewinding.